Every grid redraw is wasteful. It allocates a fresh full-canvas image even when the canvas size and screen density have not changed, and it lays out and rasterises every letter, number and hint from scratch, even though the same few strings recur in every cell and on every redraw. On large grids and high-density screens this makes typing and navigating feel sluggish. Redraws should reuse what they can from one frame to the next and draw the same picture as now. Pixel positions of text, the 72-dpi point-to-pixel mapping, and sharpness on high-density screens must all stay the same.

Today `newGridPicture` builds a new ARGB32 premultiplied image every time. It is scaled by the device pixel ratio, stamped with 72 dots per inch through a file-local `kDotsPerMeter72`, and filled white. Both `paintGrid` and `paintPlaceholder` assign that new image into the caller's `picture`, so each frame pays for an allocation. Text goes through `GridPass::text`, which sets the font and pen and calls `drawText`. Every glyph run is shaped and rasterised again per cell and per frame, although the grid draws only a small set of strings: single letters and clue numbers in a few sizes and colours.

For the picture, I want to renew it in place. If the wanted device size, ratio and format already match and the image is detached, I keep the buffer. Otherwise I allocate as before. The detach check matters because the widget probably still holds a shallow copy of the last frame, and writing into shared data would force a copy anyway, or worse, change what is on screen. Filling white becomes an option. `newGridPicture` keeps its behaviour by asking for white. The placeholder path skips the fill, on the assumption that it paints its own full background; that still needs a look. An empty size still yields a null image. I write the ratio guard as `!(ratio > 0)` so that NaN falls back to 1.0 along with zero and negatives. `kDotsPerMeter72` moves out of the grid file so both places can share it, probably through the painting header.

For text, I cache pre-rendered sprites. The key is the string, the font's point size, the colour's rgba and the device ratio. I key on point size rather than the whole QFont, because the grid's fonts all come from `Grid::gridFont(points)`. If that ever varies by more than size, the key has to grow. Each sprite is measured with font metrics on a 72-dpi probe image, so the sizes agree with the real picture. Its box is the ink bounding rect united with the ascent/advance box, padded by two device pixels for antialiasing. I keep the offset from the baseline to the sprite's top-left corner. When drawing, I round the baseline to whole device pixels and blit the sprite. That can move text by under a device pixel compared with `drawText` at fractional positions, which I accept. When the cache reaches its limit I clear it completely. That is cruder than LRU but bounded, and the working set is small. `GridPass::text` will hold a function-static cache, which assumes painting stays on the GUI thread.

I don't plan a pixmap cache of whole cells. Cell state combines typed letters, reveals, hints and frames in too many ways, and strings are the part that really repeats.

Tests should check the following. Renewing with an unchanged size and ratio keeps the same buffer, and a changed ratio or a shared image gets a new one. An empty size gives a null image, and a zero or negative ratio acts as 1.0. Empty text draws nothing. A sprite drawn at an integer baseline matches a direct `drawText` closely, at ratios 1 and 2. A full white grid picture still comes out white with 72-dpi metadata.